The quest loading code still uses the names of the old form controls. Its entry points are LoadOfficialQuest, LoadCustomQuest, UnloadQuest, CheckWorkingFolder and LoadCustomQuestList. The state it edits is called RichTextBox2, RichTextBox5, Text2 and Text3. None of these names say what they hold, and the function names break the lower camel case used elsewhere. Readers have to map "Text2" to the quest display and "RichTextBox5" to the custom quest list in their heads. I want the functions and the state to read by purpose: the quest document, the quest text, and the custom list document and text. Behaviour, messages and captions must not change.

Right now loading an official quest clears RichTextBox2 and Text2 through setText2. It then points RichTextBox2 at Store::OfficialQuestPath(entry) and copies the document's text into Text2 before setting the caption. If that throws, it clears the file name, reports the missing walkthrough and leaves the caption as it was. The custom quest path follows the same pattern inside one try block. UnloadQuest clears the path and text and sets the "None" caption. LoadCustomQuestList reads RichTextBox5 into Text3 through setText3. The logic is fine. The trouble is that the names are left over from the old controls and say nothing about meaning.

I considered leaving the state fields alone and only lowercasing the functions. That would leave the real confusion in place, because Text2 versus Text3 is what readers stumble on. So I rename the fields by role. RichTextBox2 becomes questDocument, RichTextBox5 becomes customListDocument, Text2 becomes questText and Text3 becomes customListText. The setters become setQuestText and setCustomListText. The change counters follow, so Text2Changes and Text3Changes become questTextChanges and customListTextChanges. I keep the document methods SetText, SetFileName and Text as they are, because they belong to the document type and renaming them would spread the change much further. Text1 appears to stay as it is.

Order matters here, and I have to keep every call in the same sequence. Each load clears the document and the display before it reads. In both load paths a failure leaves the display empty and the file name cleared. The caption is set only after a successful read. The empty-name and placeholder refusals come before anything is touched. The divider refusal in loadOfficialQuest happens before any state changes. In the custom list path, a list that exists or is a symlink but cannot be read still gets a message. A missing list stays silent.

The header needs the new declarations. Its comments also have to stop saying RichTextBox2, Text2 and Text3 and describe the quest display and the custom quest list display instead. The ViewerState definition and the setters probably live elsewhere and need the same renames. The main window calls these functions, and I still need to check that it uses the new names. Anything else that reads the state fields, such as the walkthrough or maximized windows, also needs a look.

The existing tests should pass once their names are updated. They check the caption, questText, questDocument.Text() and FileName() after each load case. They also check the change counting: reloading Trust bumps questTextChanges. A divider, an empty name or the placeholder leave the count unchanged. Unloading bumps it. customListTextChanges starts at zero and rises after loadCustomQuestList. Those tests show the rename kept the behaviour, so no new cases are needed beyond updating the identifiers and the column comment.